Sessions should remember which device they belong to. Today the device name is read from the `x-feruna-device-name` header only when a deck is uploaded, and the parsing lives privately in the upload request code. Session creation now needs the same value, stored alongside each session, so other request handlers can read the header with exactly the same trimming and rejection rules.

Right now the upload-request parser has a file-local `device_name` helper. It reads the `x-feruna-device-name` header and trims it with `trim_unicode`. It returns nothing when the header is absent, when the trimmed value is empty, or when it contains a carriage return or line feed. The `auth_sessions` table is gaining `device_name` and `last_used_at_unix_seconds` columns, and `insert_sqlite_session` now takes an optional device name. So whatever handler creates sessions has to read that header too. Duplicating the helper would let the two readings drift apart. I'm moving it, unchanged, into a shared header, `api/device_name_header.h`, as `device_name_header`, and calling it from `parse_upload_request`.

Once nothing in this file uses them, the `trim_unicode` and `string_view` includes may become unused. I need to check before dropping them. Tests should pin the shared function's behaviour: it returns nothing for a missing header, a header that is only whitespace, or a value with an embedded CR or LF, and it returns the trimmed value otherwise. Uploads should still carry the same device name as before.